When the queue's database connection has gone away, reloading active orders must fail without disturbing what the queue already holds: the loaded entries, per-type counts and the pending timed-task delay must stay as they were. The other write operations should fail cleanly rather than half-apply. Without a test pinning this, a reload during an outage could silently wipe the live queue.

The existing tests cover a successful LoadActiveOrders that loads one head per queue and schedules the timed task about 600 seconds out. They also cover construction failing without a usable table. Nothing covers a connection that dies after the queue is built. The risk is that a reload clears in-memory state before it finds out the query failed. I want a test that builds a real state first: a head entry of type 1 and a timed message of type 3 due in 600 seconds. Then it closes master's connection and checks that LoadActiveOrders returns false while Entries(), GetTypeCount(3) and TimedTaskDelay() are unchanged. If the current code does not meet this, the reload has to be changed to query first and only replace state on success.

In the same closed state I also want to cover the mutating calls. AppendList(nullptr) is a no-op and should still report true. ChangeFlags and ChangeResNo on the head should return false. AppendList with a real one-item list should return false and leave nothing behind, so Count(0) stays 0 and HasMessages(3, 0) stays false. That last check catches an append that updates memory before the failed write.